The Japanese text the user sees is scattered as string literals across the stub's windows, error reports and size checks. The tests also keep their own copies of some of it. Gather every user-visible message and label into one shared place. Wording can then be reviewed or changed once, and the tests can check against the same text the program shows.

In this file, on_create keeps a local static char array for the Cancel caption. It measures that array with GetTextExtentPoint32A, using sizeof minus one for the length, and passes it to make_window for the cancel button. The main window, the destination checks, the read, write and damaged-archive reports, the size refusal and the folder-failure stop all hold their own literals in the same way. The test helpers duplicate the damaged and read-failure strings. When a message changes in one place, the others drift apart.

I'll include a shared header that replaces the old title_text header and use its cancel_button_text here. The sizeof-based length only keeps working if that name is a char array, not a pointer. The header has to define it as an array, and the folder-failure stop, which computes its lead length with sizeof, depends on the same thing. The button's size still comes from the measured extent, so the layout should stay the same. Tests should compare against the shared constants rather than repeating literals. For example, the folder-failure box text should equal the shared lead followed by the path.